When the updater fetches the manifest (Update.inf) and the service status file (Service.inf), the requests do not clearly tell the server that only the plain, uncompressed body is wanted. The updater hashes and size-checks what it downloads, so a server or proxy that answers with a gzip or deflate body could make the bytes it checks differ from the file on the server. Both of these requests should explicitly ask for identity encoding. A test should confirm this against a real socket, so that a later change to the network code cannot quietly drop it.

The updater fetches two plain-text files from the update server: the manifest under /update/GS/Update.inf, and, when the CheckUpdate call fails, the status file under /update/status/Service.inf. Qt's network access manager probably adds its own Accept-Encoding header and decompresses the reply itself, and the code probably also uses raw size and hash checks on these bodies. I want each request to carry an explicit "Accept-Encoding: identity", so the bytes on the wire are the file as stored. I still need to check where these requests are built and set the header on both. The byte limit for manifests is probably worth checking too, since it should count what the server actually sends.

For the test, the existing fake server only gives me its recorded requests, and it may not keep every header the client sends. So I start a bare QTcpServer on localhost and point uUpdate::environment().updateServer at its port, keeping the fake server's base URL but changing the port. For each connection I buffer the incoming bytes in a socket property until "\r\n\r\n" appears. Then I record the head once, answer 404 with Connection: close, and disconnect. A 404 makes both fetches fail fast, and the "answered" flag stops a pipelined or late chunk from being recorded twice. I queue a drop on the CheckUpdate call so the status-file fetch also happens.

After openChecked() I expect exactly two heads, in order: the Update.inf GET, then the Service.inf GET. Each must contain the identity header. The check lowercases the head, so header-name casing does not matter, but it does need the exact value and the CRLF framing.